When burning subtitles into a video, an output file that cannot be created, for example because the output folder is unwritable or missing, currently surfaces as a generic error, and the user has to find and change the output folder on their own. The memo also gives no clear final word on whether the job finished or was stopped, or where a stopped video ends. What is wanted: name why the file could not be made, offer to pick another output folder and keep the choice, and report completion or stopping in the status. After the job, the preview should show the still picture again.

Today WriteSubtitlesToVideo sets up the writing indicators, runs RunJob, and lets any failure propagate to the caller's error handler. Configuration, creating the output, reading and encoding all travel the same path. RunJob returns nothing, so the caller cannot tell a job whose streams both ended from one the user stopped. The memo's status is only the "being written" message, and nothing restores the still preview afterwards.

I'll make RunJob return true only when both streams were written whole. The caller can then put "done" or "stopped" in the memo, and for a stopped job say where the new video ends. Creating the output file is the one failure the user can fix from the window. I'll catch that case, which is probably a MediaError thrown when the job starts, and hand its reason to a new OfferAnotherOutputFolder. That function asks whether to choose another folder through FileDialogs and keeps the chosen folder, probably in OutputFolder and the settings. Every other failure still propagates, because catching all errors there would hide real encoder or reader bugs. The WritingIndicators guard already makes the window idle on every path, so both routes end idle. The context gains FileDialogs and PreviewCommands, and PreviewCommands redraws the still picture once the job is over.

Edge cases: a dialog the user cancels must leave the folder unchanged. A stop must not be reported as finished. Tests should check that a creation failure triggers the offer and does not propagate, that other errors still propagate, and that the status text differs between a finished job and a stopped one.